The arbitrary waveform editor should reopen the waveform file the user saved most recently, so that during a session they can return to it without browsing again. It only needs to be remembered while the program runs, not written into the settings file.

The document class already holds per-session state next to settings that do persist: the path name, the modified flag, the frequency-label and continuous-measurement toggles, and the view list. There is nothing in it that records a waveform file, so the editor has nowhere to look up what it saved last. The editor is created from the main frame with the document passed in, so the document is the natural place for this. A static or global inside the editor would also work, but it would not go with the document.

I am adding a std::string member holding the path, with a const-reference getter and a plain setter, written the same way as the path-name accessors. I am not touching the save or load code, because the value belongs to the session only. It is also probably right that setting it does not call SetModified. An empty string means "none yet", and the editor has to handle that case, and also a file that has been deleted since. A test should check that a new document returns an empty path, that the setter round-trips, and that saving and reloading the document does not carry the value over.